The emulated drive misbehaves with hosts that probe it more closely. VERIFY(10) is always refused as a bare error with no sense data, even for blocks that are on the disc. START STOP UNIT carrying a power condition is taken as a plain start/eject, so a host asking for a power state can eject the disc. MODE SENSE has no control page, and INQUIRY reports zero in both the version and response-data-format bytes. Make VERIFY answer like a real read-only drive, ignore Start and LoEj when a power condition is given, report the control page, and claim SPC-3 with response data format 2.

Today `send_command` groups `op::verify10` with `op::write10` and returns `SrbStatus::error` for both. The comment explains that choice for writes, since the medium is read-only. Verify is a read-side command, though, so a host checking a range of blocks gets an error it cannot interpret. I'll keep WRITE(10) as it is and send VERIFY(10) to its own handler. That handler needs the adapter, the unit and the request, like `accept_read` and `read_subchannel` next to it. It checks for a medium first and answers NOT READY with ASC 0x3A when the drive is empty. Next it rejects field values it does not support with ILLEGAL REQUEST and 0x24. BYTCHK (0x02) would need a data-out phase to compare against, so it is refused. A nonzero VRPROTECT (0x20 and up in byte 1) is also refused. DPO (0x10) is only a cache hint and is accepted. Then it range-checks the request against the disc's block count and answers 0x21 when the range runs past the end.

The range check has to be written carefully. With a 600-block image, verifying 0 blocks at LBA 600 is GOOD, because a zero length transfers nothing. Two blocks at 599 run past the end. LBA 0xFFFFFFFF plus 2 wraps in 32 bits, so I'll do the sum in a wider type or compare `blocks > capacity - lba` once `lba <= capacity` holds. The command never moves data, so the answer's transferred count stays 0 in every case.

For START STOP UNIT, the power condition sits in the high nibble of byte 4. SBC/MMC say that when it is nonzero, Start and LoEj are ignored. The current code probably reads bit 1 of byte 4 on its own and forwards an eject to the host whenever it is set. I'll return GOOD early when the nibble is nonzero, before any eject or stop reaches the player. The existing check that controller units without a medium get 0x24 stays as it is, because that cdb has no power condition.

MODE SENSE needs page 0x0A: a 12-byte page with code 0x0A, length 10 and zero contents. It must come back alone when asked for, and it must come before the 0x2A capabilities page in the all-pages (0x3F) reply, since pages are listed in ascending order. The total for MODE SENSE(10) with DBD becomes 8 + 12 + 22 bytes, and the mode data length still equals the size minus 2. The 6-byte form with DBD and page 0x0A should give a 4-byte header with length 15 and no block descriptor, then the page. The existing rejections of page 0x01 and of page control 3 (0xEA) should keep their sense codes.

INQUIRY byte 2 becomes 0x05 and byte 3 becomes 0x02. Bytes 5 to 7 stay zero. The existing inquiry test that expected zero in bytes 2 and 3 needs updating, and the command table row for VERIFY(10) at block 20 now expects success instead of error.

The tests should pin down each of these. VERIFY needs the no-medium sense, the GOOD cases (a full range, DPO on the last block, zero length at the end), both overflow forms, both rejected flags, and zero bytes transferred throughout. For START STOP UNIT, several power-condition values with LoEj set should leave the eject count at one. The MODE SENSE replies should be checked byte for byte alone and for page order in the all-pages reply, and INQUIRY for the version and format bytes.